While a search runs, FileInfo.dat holds a row for every listed file from the start. Files that turn out to have no hits keep showing until their outcome is written, and then they are deleted one at a time. Anyone reading the file table mid-search sees files that will vanish, and every hitless file costs an extra delete. During and after a search, the table should hold only the files with hits, each with its HitCount, plus the heading rows. It should also keep, as listed, the files a search stopped in or never reached. A hit should never be visible before the row of its file.

Today the listing writes every file's row into FileInfo through `appendFile` and hands the table-assigned ID to the search. `THitWriter::TStorage::store` commits the batch's hit rows into Result.dat first. Only after that does it go through `batch.files`, running `m_setHitCount` for a file with hits and `m_deleteFile` for one without. So the table starts out as the full listing, and it shrinks while the search runs. A reader sees rows that are about to be deleted and HitCounts that are not final yet. A corpus of many small files with few hits pays one delete for almost every file.

I want to insert rows instead of pruning them. The listing keeps writing the heading rows, but it only reserves IDs for files. It takes one more than `MAX(ID)` in FileInfo, counts up from there, and carries each ID in `TListedFile`. The writer then inserts a file's row under that ID, using an INSERT shared by both connections through `TFileInfoTable`. `TFileOutcome` carries the whole `TListedFile`, because the writer now needs the path, size and sentence flag, not just the row ID. `fileScanned` drops outcomes with a hitCount of zero or less, since those files get no row at all. In `store`, the file rows commit first, in their own transaction, and the hit rows follow. That way no reader sees a hit whose file row is missing. Updating HitCount in place is no longer possible, because there is no row to update.

A search that is cancelled, reaches its limit or fails must not lose the files it never finished. The old code left their listed rows alone. With nothing listed in the table, the driver has to say which files it reported, and the writer has to add the rest as listed, with HitCount 0. That is `filesAsListed(totals.files, reported)`, called before `flush` on both the normal path and the failure path. `reported` advances only after a file's outcome has gone to the writer. The file a search broke in, and any pool scans that `pool.reset` discards, therefore fall into the listed tail. Reserved IDs rely on nothing else inserting into FileInfo between the listing and the search. Other callers of `appendRow` and `appendHeading` still need a look for that.

A test should check several things. After a full search, FileInfo holds only the headings and the files with hits, under the IDs the listing gave them, with correct HitCounts. At every commit point, each file ID in Result.dat has a file row. A cancelled or failed search keeps the files after the last reported one with HitCount 0, and has no duplicate IDs. Writing files without a file table still throws the logic_error.